The channel's loss-report and request path misbehaves under load and at shutdown. The echo stamps that the next report returns are written by the receive thread while the report sender reads them, so a report can carry a mismatched pair and give a wrong round trip. A peer can flood the log with bad reports, bad requests or redundancy changes. The remote key-frame callback runs while the receive path still holds its locks, so an owner that stops the channel from it can deadlock. A stopped channel can still start a request worker. All of these should be fixed.

Today OnRecvReport writes the peer's arrival and send stamps straight into m_aReport, while SendReport fills the loss and send fields of the same array and serialises all of it. The two run on different threads with nothing between them. A report can therefore echo the arrival stamp of one report and the send stamp of another, and the peer computes a round trip from a pair that never belonged together. I want the two echo stamps kept as one value behind their own small mutex. The receive side replaces the value whole, and the sender takes a copy before it writes anything. SendReport then builds the seven fields from locals and that copy through a byte writer, so no shared array is left. ResetReportState clears the echo under the same lock.

Request serials and the key-frame limit are currently open-coded in two places, here and in the AV hub, which has its own DrawRequestSerial and its own interval constant. I am moving both into the request module: the serial draw becomes NackRequest_DrawSerial, request construction becomes NackRequest_Make, and the once-a-second gate becomes a limiter with Due, Sent and Reset. The rule stays as before: at most one key-frame request a second, and the first one after Create always goes out. The limiter keeps the behaviour of the old unsigned age comparison, so a clock past 2^31 ms does not hold the first request back.

PostRequestCopies currently creates the worker on first use, whatever state the channel is in, so a key-frame request on a stopped channel can bring up a fresh thread. SendIdrRequest then records the request as sent. I am giving the creation to a ReadyWorker helper that probably hands back null for a stopped channel. PostRequestCopies will return false when there is no worker. SendIdrRequest will then skip both the log line and the limiter update, so the first request after a restart is not held back by one that never went out. SendNackRequest ignores the result, because a retransmit request on a stopped channel has nothing to record.

Logging a peer can drive goes through per-site throttles. Short reports replace the hand counter m_nBadReports. Bad in-band requests go through TakeFramingBlock with its own throttle, and the old message printed block.len from a block that had failed to parse, which told the reader nothing. The missing-adapter error and the redundancy change are throttled as well, since a peer could change redundancy with every report.

OnRemoteIdrRequest runs on the receive thread while it holds the channel's state lock, which Create and Stop also take. An owner that stops or recreates the channel from its callback would wait on itself. I am deferring the call with SD_CallOut, capturing the function pointer and user pointer by value so that a later change to either cannot touch the deferred call. I still need to check that the receive path runs the deferred calls after it releases the lock, and that the hub's destructor waits for them.

Tests should cover several cases. Concurrent receive and send of reports must always echo a matching pair. The first key-frame request goes out, and a second one within the interval does not. On a stopped channel no worker is created and the limiter is left untouched. A callback that calls Stop returns without deadlocking. A burst of short reports produces throttled log output.